The Quarn plot screenshot tests repeat the same setup in almost every case. Each one builds spectral data, turns on peak hold, runs two blocks of a tone through it, makes a plot at the standard size, checks the plot exists and saves a picture. The repetition buries the few lines that make each picture different, such as the scaling, plot type, zoom or markers, and any change to the common setup has to be copied by hand into each case. I want each test to read as just its own settings and screenshot names, with the same images produced as before.

Today every screenshot case (amplitude scales, the two frequency-scale variants, the third-octave loop, markers and the printed page) spells out the same sequence. It calls MakeData(records), sets SetPeakHoldMode(2), runs RunBlocks(*data, 2, Tone1k), calls MakePlot(records, data.get(), nullptr, kWidth, kHeight), asserts the plot is non-null and, except on the printed page, calls Save(*plot, name). Only the third-octave loop differs, feeding a ToneWithHarmonics(1000.0, 0.5, 300.0, 11 + block) generator instead of Tone1k. The FrequencyScales test also wraps two cases in bare braces just to reuse the names records, data and plot.

I'll add one helper that takes the records and, optionally, a block generator defaulting to Tone1k, and returns the finished picture. The catch is lifetime. The plot is built from data.get(), so it holds a raw pointer into the data, and handing back only the plot would leave it dangling. The helper therefore returns a small struct owning both unique_ptrs, with Data declared before Plot. Members are destroyed in reverse order, so the plot goes first and the data outlives it. I considered having the plot own its data, but that would change production ownership for the sake of tests. A lambda local to each test would not remove the duplication across tests.

Since most callers will now only have a temporary, as in TonePicture(records).Plot.get(), Save should take a TQuarnPlot* and do the null check itself with ASSERT_NE(plot, nullptr) << name. That temporary lives until the end of the full expression, so the plot and its data stay valid through the whole Save call. One behavioural difference: an ASSERT inside a void helper only returns from the helper, not from the test. A missing plot now fails the test and skips that screenshot, but the loop goes on to the other scales. That seems better than before, and streaming the name into the message shows which picture was missing. In the two-pane coherence test the plot is built differently and already asserted, so it just passes plot.get().

FrequencyScales loses its scoped blocks. It uses named records instead (linear with the 0 to 24000 Hz range, log with PlotType 2), and keeps the wide picture as a const local so the same plot can be zoomed with SetFrequencyRange(500.0f, 3500.0f) and saved a second time. A const struct still allows calling non-const methods through the unique_ptr, because the pointee is not const. The names array for the third-octave pictures moves out of the loop, since it does not depend on the iteration. The printed-page test holds the picture by value and takes a raw plot pointer from it, so its later use of Areas() and the rest keeps working. I'll keep its own ASSERT_NE there, because that one sits in the test body and should stop the test.

What has to stay fixed is the output. The screenshot names, records settings, peak-hold mode, block count and sizes must match exactly, so the saved images are identical to the current ones. The third-octave generator must go through the helper's function parameter, which takes a std::function rather than a plain function pointer. That needs <functional>, and probably <memory>, included if they are not already pulled in.

No new assertions are needed. The check is that each test still produces its named screenshot and that Save's non-empty expectation holds for every one. Running under a sanitizer would show whether the lifetime ordering is right when the zoomed picture is saved from the same plot.